The record-list class and several related names break the project's naming convention. The class is spelled with an all-caps acronym, while the project's own exception type writes it "Ntf". Public counter and cursor fields use capitalised names, as methods do. Rename these consistently so the code reads uniformly and behaviour stays the same.

The class that reads an NTF file and splits it into line spans is called NTFRecordList. That sits badly beside NtfReadFailure and a project style that treats acronyms as words. The same drift shows in RecordCursor::CurrentLine and in RunCounters' RecordsRead, RecordsBefore and ObjectsCreated. These are plain data members, yet they are capitalised as if they were methods. In this file I only rename the out-of-line definitions: Load, Assign, SplitLines, DatabaseName and Release. Their bodies stay as they are. This is a pure rename, so line splitting, the two-line check in Load and the 20-column field in DatabaseName must not move.

I am not adding a typedef for the old name. Every use is inside the project: the header, the counters, the cursor, the file step, the run driver, both fuzzers and the tests. An alias would only keep the inconsistency alive. I also rename FileStep's TranslateNTFFile and LoadNTFFile to TranslateNtfFile and LoadNtfFile. The existing tests should pass unchanged except for the new spellings, and a full build including the fuzz targets should confirm that no reference was missed.